The fetch code carries its own cleanup for git's progress output, its own line splitter, and its own tests, separate from the output cleanup used to explain git commands. The two drift apart. Fetch failure output should be cleaned the same way as every other git output, with a single shared notion of what a line is.

Right now the fetch module has a private `lines` helper and a `without_progress` function that keeps only the last redraw state of each line. Explain has its own `split_lines`, and `conflicts_left` strips one trailing `\r` from each line by hand. The fetch outcome recording calls `fetch::without_progress`, while explain uses `clean_output`, which also handles escape sequences and progress lines. I am moving that cleaning into its own ops header and having the fetch outcome call `ops::clean_output` instead. That lets me delete `without_progress` and its test. I am not keeping a second, weaker cleaner.

The fetch line splitter moves to `text::lines`. Explain's `trimmed_lines` switches to it too. Their semantics differ: the old `split_lines` produced a trailing empty piece and kept a final `\r`. For trimmed lines that seems harmless, but I still need to check its callers. The new text test should pin these edges: empty input gives no lines, a lone "\n" gives one empty line, and only the carriage return that ends a line is dropped, while a redraw inside the line stays.